In the Qt shell, the file and folder dialogs mangle paths that hold characters outside Windows-1252. If a user picks a flight plan in a folder named in Cyrillic or another non-Latin script, the dialog hands back a path that no longer points at the file. Starting a dialog in such a folder, or preselecting a file there, fails the same way. Opening, saving and choosing folders should all carry the path exactly as the file system names it, so folders named in any script work. Cancelling the folder browser should still give an empty result.

Today `Prepare` gives the dialog its starting folder and preselected name through `ToQString`. `OpenFileDialog`, `SaveFileDialog` and `BrowseForFolder` return what the user chose through `FromQString`. Those are the general text conversions. The settings store's comment says they run through Windows-1252, so any character that codepage lacks is lost both ways. Folder and file names are not interface text, though. The rest of the code treats them as path text, which `PathFromText` and `TextFromPath` turn into `std::filesystem::path`. So the dialog boundary should use the path-text pair, `QStringFromPathText` and `PathTextFromQString`, which are already used elsewhere.

I change only the values that are paths: `InitialDir`, `FileName`, the selected files, and the folder passed to and returned from `getExistingDirectory`. The title, the filter list and `DefaultExt` stay on `ToQString`. They are display text or short suffixes, not file system names. In `BrowseForFolder`, a cancelled browse returns an empty QString. I map that straight to an empty string rather than running it through the path conversion, so callers keep seeing "" for cancel. Other code that stores or compares these paths needs the same treatment, or a Unicode path gets mangled one step later. That means the settings store, where remembered folders and recent files live, and the project page's key and file columns.

The test should run the open and save dialogs in folders named "Plans", a German name with an umlaut, a Cyrillic name, and one with an apostrophe. It sets `InitialDir` and `FileName` through `TextFromPath`, accepts the dialog on a timer, and checks that `PathFromText` of the result equals the real file's path and that the file exists. If the dialog shows a "file not found" warning, the test treats it as a cancel, so a mangled folder fails the test instead of hanging it.